The headless test host names its two drawing surfaces g_hdc and g_vhdc. These are old device-context names that say nothing about what the surfaces hold. One is the picture the window currently shows. The other is the off-screen picture that painting copies from. Every window test has to compare these two, so each assertion reads as Windows jargon and is hard to follow. I want the surfaces named for what they are, on-screen and off-screen, and every test that reads or writes them updated to match. No test should change what it checks.

The host fixture exposes two Surface members. g_hdc is what the window shows, and g_vhdc is the buffer the program draws into. The tests use them constantly. samesurface(host.g_hdc, host.g_vhdc) stands for "everything drawn has reached the window". sameinside(host.g_hdc, t.s, rect) compares a readout region against rendered text. Some tests write into the surfaces directly, such as filling g_hdc with Rgb{1, 2, 3} before an expose. The names carry the Windows HDC vocabulary over into a headless test harness where there is no device context, and the "v" for the virtual buffer is easy to misread.

The host is probably going through a wider tidy-up. The dialog tests are dropping their private readfile and Folder helpers in favour of readfile and ScratchDir from shell/headless/testing.h. Renaming the surfaces to onscreen and offscreen fits that. I'm choosing a plain rename rather than accessor functions, because tests assign to and copy from these members (const Surface before = host.onscreen; host.offscreen.fillrect(...)). A method returning a reference would work, but it adds noise for no gain. I also won't keep the old names as aliases. A reference member or #define would leave two spellings in use and invite drift.

In this file, every use of g_hdc becomes onscreen and every g_vhdc becomes offscreen. That covers StartUpFrameAndLabels, StartUpReadouts, StartUpStripAndCurves, PaintCopiesTheSurfaceAndMoveRepaintsAll and ReadoutsOfEveryCurveType. I have to keep the argument order exactly as it is. sameinside takes the real surface first and the expected picture second, and swapping them by accident could change what gets compared. In the paint test, the window is dirtied first. The expose of Rect{10, 20, 30, 50} must then copy only that region from offscreen to onscreen, and pixels just outside it, at (9, 20), (30, 20) and (10, 50), must keep the dirty colour. That only reads correctly if the names map one to one.

The other test files need the same treatment. The dialog tests, the pointer and marker tests (marker, wheelpixel, the hover readout checks that look at both surfaces) and the screen-save tests compare the saved TIFF with onscreen and onscreen with offscreen. The host class itself, and whatever in the shell's headless backend paints into these members, must be renamed as well. I still need to grep the whole tree for g_hdc and g_vhdc, including comments and helpers like shown() or drawn(), which probably read these surfaces. If either name survives anywhere in code, the build will fail, so the compiler will catch most misses. Comments that mention the old names won't break anything, though, so those need a manual search.

Nothing here is meant to change behaviour, so there are no new edge cases in the program. The risk is only a mixed-up mapping, where offscreen ends up where onscreen belongs. Some checks would still pass because the two surfaces are usually equal after a repaint. The tests that would expose a swap are those where the surfaces deliberately differ. One is the paint test that dirties only the window. Another is the preview test that fills erasecurves in offscreen with Rgb{24, 24, 24} before clicking the wheel.

So the existing suite is the test. Every test should pass unchanged once the rename is done, with the same expectations. I won't add new tests. The paint test already pins down which surface is which: only the exposed rectangle gets copied, and a move message makes the whole window match the buffer.